Deciding when to release the GIL is inconsistent. Hashing, ciphers and conversions all release it above one fixed byte count, although a byte of SM3 costs a different amount of time than a byte of SM4 or a plain copy. The SM3 key derivation releases the GIL on every call, even tiny ones, where the release costs more than the work. Each operation should release the GIL only when its own work is long enough to pay for the release.

Today `hash_byte_list` compares its length with `py::kReleaseGil`, and `hash_bytes` calls `py::run_bulk` with just a byte count. So SM3 shares one threshold with GCM, ECB, CBC and ciphertext conversion, even though their cost per byte differs. The hash object's own comment measures a release-and-reacquire at about 60 ns, roughly 25 bytes of SM3 hashing, which makes about 2 KB right for SM3 but not for the others. `kdf_body` is the odd one out: it wraps `core::kdf` and `bytes_to_hex` in `Py_BEGIN_ALLOW_THREADS` unconditionally, so a 16-byte key still pays the GIL round trip. I'm giving every call site a speed for its algorithm and letting `py::worth_releasing` / `py::run_bulk` scale the threshold. The alternative, a separate byte constant per file, would spread the same timing arithmetic across several places.

Here I pass `py::kSm3Speed` to each SM3 entry point. For the KDF I estimate the bytes hashed as `zin.size() + 2 * out_len`, because each 32 bytes of output hashes Z plus a counter. That estimate undercounts long Z with long keys, which only makes us keep the GIL a little longer. The KDF work touches only `zin`, `key` and the unshared result string, so running it without the GIL stays valid. The speed constants and the new `run_bulk` signature live in the shared header, and the other callers already use them. Tests should check that hash and KDF output are unchanged for inputs just below and well above the threshold, including empty input and a one-byte key.